The report copy stored in the local directory is the same page that gets uploaded, and that page loads its front-end from the network. Opened offline, it does not work. When an offline report is requested, the local copy should be a page that works without a network and carries its own front-end files. The uploaded archive stays as it is.

Today the ReportWriter callback returns only Result<void> after writing into the archiver. store_and_upload_report then writes the local copy from the same archive contents that it uploads. Nothing lets the local directory get files that differ from the upload. I'm changing the callback to return a vector of archive::LocalFile, meaning files the local copy gets on top of the archive. A returned index.html replaces the archived one locally, and extra files such as the bundled stylesheet and script are added. I chose this over a second archiver or a flag inside the upload code because the writer already knows the page. The upload path only has to lay the extras over the unpacked copy. For that I need the LocalFile type from archive/unpack.h and a vector include.

The store and upload code still needs to overlay these files. It probably has to create each file afresh rather than writing through an existing file or link, and nested paths like assets/page.js need their parent directories. The test should pin down four things: the local index.html is the overridden page, the extra file exists, the archived svg still arrives, and the uploaded archive, once unpacked, holds the original index.html and no assets directory. The timeout and fallback cases should also get the local page.